When a second copy of the program starts on a data folder that is already in use, it asks the running copy to come to the front. Today that hand-off depends on a socket file in a shared temporary location. A crash leaves the file behind, the next start has to clean it up, and any leftover or permission trouble can break the hand-off. The hand-off should leave nothing on disk, should answer only programs run by the same user, and a failure to set it up should still let the program start.

Right now WorkPlace::listen builds a name from the uid and a 16-character SHA-1 prefix of the absolute data folder, calls QLocalServer::removeServer on it, and listens with UserAccessOption. The comment justifies the removal: because we hold the folder lock, any socket file under that name must be stale from a crash. Each connection gets a readyRead handler that waits for a full line, compares it to kRaise, writes kDone, disconnects, and brings the window forward. raiseRunningProgram connects with QLocalSocket and waits for the connection, the write, and a reply line, each bounded by timeoutMs.

The trouble comes from QLocalServer on Linux being backed by a file. A crash leaves that file behind, which is why the removal step exists at all, and whether access works depends on file permissions in a shared directory. Linux's abstract namespace fixes both problems at the source. The name lives only as long as the listening descriptor, and the kernel drops it on exit or crash, so nothing needs removing. QLocalServer does not let me choose that namespace, so I will use plain sockets. In addressOf I fill a sockaddr_un with a leading NUL and the name, lengthen the digest prefix to 24 characters, and compute the exact address length from offsetof plus the name, so there are no trailing zeros. Instead of relying on file modes, the server checks SO_PEERCRED and answers only a peer whose uid matches getuid().

On the server side, the listening socket is SOCK_NONBLOCK, and a QSocketNotifier for Read calls accept4. If a wake-up turns out to be spurious, accept4 fails and I simply return. I handle each client synchronously: check credentials, read one line with a 1000 ms limit, reply kDone only if the line was kRaise, close, and then raise the window and emit raiseRequested as before. A slow or silent client can therefore stall the event loop for up to a second per wait, and a client sending one byte at a time can keep it waiting through up to 64 such waits. I accept this because the exchange is one short line. readLine stops at a newline, once it holds 64 bytes or more, at end of stream, or on a poll timeout, so garbage cannot grow without limit. writeAll uses send with MSG_NOSIGNAL, so a peer that has already gone cannot raise SIGPIPE, and it retries on EINTR, as waitReadable does.

If bind or listen fails, for example because the name is somehow already taken, I log strerror, close the descriptor, and return without listening. A second start then cannot reach this copy and works on its own tables, which is no worse than today's failure path. On the client side, raiseRunningProgram uses a blocking socket. A refused connect returns false at once. Only the reply wait is bounded by timeoutMs. Connect itself has no timeout; for a local socket that is probably fine, though a full backlog could make it wait. The descriptor is closed on every path.

The header also has to change: m_server becomes an int starting at -1, and a QSocketNotifier pointer is added. The forward declaration switches from QLocalServer to QSocketNotifier. close() deletes the notifier before closing the descriptor, so the notifier never watches a closed fd, and then resets m_server to -1. Whatever else uses m_server as a pointer still needs a look, including the destructor and any null checks.

A test should start listening on a temporary folder and check that raiseRunningProgram for the same folder returns true and triggers raiseRequested. It should also check that a different folder and a folder nobody listens on both return false. It should pin down that a line other than "mostra\n" gets no reply and no raise, and that after close() and a fresh listen on the same folder the hand-off works again without any cleanup.